When a drive/controller setup's options are complete but the catalogue cannot build a part number for the drive/controller, the changed-catalogue check still expects the saved accessories and cards to be billed. They are not billed, so a correct result is judged a failure. Such a configuration should be treated like an incomplete one.

Right now `ChangedCatalogueOpening::judge` considers a configuration incomplete only when `heard.lost` contains `kLostController` or `kLostDriveController`. When it is incomplete, `waits` holds back every part listed in the kept `Controller_Accessories` or `Drive_Controller_Accessories` entries. There is a second route to the same result that this misses. The options message can be whole, yet the catalogue has no usable "DriveController Construction" row, so no part number is built. In that case the accessories and cards are not billed either, but the verdict still demands them.

I think the least fragile fix is to widen `incomplete` so it also becomes true when any entry in `heard.catalogueFaults` mentions the quoted construction table. I'd rather do that than add a separate lost marker, since the fault text is already reported. Matching on the leading quote plus the name "DriveController Construction." ties the check to that table and avoids accidental matches. I need to confirm the exact wording the catalogue fault uses. The comment above should be updated to cover the new case. For testing, I'm adding a regression called CardsOfOptionsWithoutAConstruction. It picks a BSC-230 drive controller with cards and accessories set, then blanks the construction names, and the check should pass without expecting those parts.